The window, its menu, the book dialog and every message the game gives are in Japanese only, so a player who does not read Japanese cannot follow the rules' messages or find the menu items. I want the player to be able to pick a language from the game menu. The choice should take effect at once, with no restart, and should be remembered for the next run. The caption, menu, controls, any message already on screen and the words read out on pausing should all switch. A hint already showing may keep its words until the next one.

Today the window takes its caption from `WINDOW_CAPTION` through `toQString`, and hands that same string to `BookCommands` for the title it builds. The pause announcement is `toQString(PAUSED_TEXT)`. Each message from the rules arrives through `setMessage` as a finished `std::string_view`. None of these goes through a translator. The harder part is the message: once it is on the label, the window no longer knows what it meant, so a change of language cannot make it again. I need to keep the meaning, not the words. The game view will gain `setGameMessage`, which carries a `GameMessage` with its kind, the time and the hint count. The window turns that into text with `tr` in one place, `gameMessageText`. The solved case uses `%n` so that the hint count can be pluralised in other languages.

To switch at run time I rely on Qt's own mechanism. When a translator is installed, every widget gets `QEvent::LanguageChange`, so `changeEvent` calls a `retranslate` step. I could retitle everything inside the menu handler instead, but then only a menu choice would switch the window. Handling the event covers any change of translator. The menu handler, `chooseLanguage`, then only does three things: it ticks the item, saves the choice in `Settings`, and asks `Translations` to use the language that the shared chooser picks. It passes no command-line language there. The per-run option only decides the start, and the player's explicit choice probably ought to beat it from then on.

`retranslate` sets the application display name again, because Qt appends that name to any title that lacks it, and the translated caption ends with the translated name. It passes the new caption to the books' `setCaption` so the title is rebuilt. It then asks the menu and the controls to reword themselves. The layout constants are `string_view`s that I translate in the "Layout" context through `.data()`. That relies on them being null-terminated literals, which they probably are, but it needs a look.

There are edge cases with the message. `setMessage` must forget any stored game message, so that a later plain message is not overwritten by an old one on a language change. `setGameMessage` therefore calls `setMessage` first and stores the message afterwards. If a hint's text is showing, I leave it alone; its words come in the new language at its next level. When I remake a game message I set the label's text directly rather than going through `setMessage`. That way a changed string is not read out again to a screen reader just because the language moved.

Other pieces must follow. `GameMenu` needs its strings under `tr`, a `languageChosen` signal, `setLanguageChecked` and `retranslate`. `BookCommands` needs `setCaption`, plus a way to name its open dialog on a language change. `main` must install the translation before the first widget and move the display-name call after it. In the constructor, the menu's tick is set from the saved language once the menu exists.

Tests should pin down several things. Choosing a language from the menu changes the caption, the menu texts and the controls. The choice is written to the settings. A Start, Limit or Solved message on screen is reworded, with the solved one showing its time and hint count, and nothing is announced for it. A showing hint is not replaced. A plain message set after a game message is not revived by a later switch. The pause announcement comes in the chosen language.